When input arrives in a burst, for example on a busy machine or over a slow remote display, windows lose or misplace part of it. A key typed right after a modal window or message box is answered can reach no window, or act before the code that showed the box has carried on. A button pressed by its access key clicks a moment later, so the keys typed behind it see the old state. Every queued click, key and close request should act in order, against the state the ones before it left. Nothing should be lost while the intended window is there to take it.

Today the `Waechter` of a loaded window makes one promise well. From its closing on, the window drops whatever was queued for it, and a modal showing waiting on it quits its `QEventLoop` at once. The flaw is what happens after that quit. Input queued behind the close still sits in the queue, and it is probably handled before `exec` returns to the code that showed the window. That code has not yet run what follows the showing, so the input acts too early. `MsgBox` has the same gap: answering the box finishes the dialog, but the rest of the burst is taken in before `Box->exec()` returns. `ZeigeModal` then hands the keyboard back with `activateWindow()`, and that is asynchronous. Keys typed next may find no focus window, or the wrong one.

Access keys are a second cause. A `QEvent::Shortcut` on a `QPushButton` currently goes to Qt, which shows the press and clicks a moment later. If the keys typed behind it are already queued, they run against the state before the click. So in `eventFilter` I take `Shortcut` out of the generic blocked list and give it its own case. It is still eaten while `Gesperrt()`. Otherwise, for an enabled button with a non-ambiguous shortcut, I set focus with `Qt::ShortcutFocusReason`, call `click()` right away and consume the event. Anything that is not a push button is left to Qt as before.

For the close-then-continue ordering I want the input stream held, not dropped and not reordered. My plan is a small `Eingabefolge` facility with `Anhalten` and `Fortsetzen`, and `GibTastatur` to hand over the keyboard, set up once on the first `Laden` through a function-local static. I still need to settle how it holds back queued input; probably it defers the window-system events it sees while halted. When the `Waechter` closes while `schleife_` is running, I mark a flag owned by the `Waechter` frame waiting in that loop, call `Anhalten`, then quit the loop. After `exec` returns, the frame calls `Fortsetzen` only if the flag was set. The flag pointer lives next to `schleife_` and is only touched while that loop exists, so it never points at a dead frame. `MsgBox` gets the same shape. It connects to `QDialog::finished`, halts once (`std::exchange` guards against a second signal) and resumes after `exec`. Replacing `activateWindow()` with `GibTastatur(Vorher)` should make the handover take effect before the queued keys are delivered.

Blocking input outright after the close is the obvious alternative, and it would lose keys meant for the parent window, which is exactly the complaint. Calling `processEvents` after `exec` would not help either, because the events were already consumed inside the nested loop.

The edge cases are these. A close with no modal loop waiting must not halt anything, which is why the halt sits inside the `if (schleife_)` branch. A box answered more than once must not halt twice. A halt must always be paired with exactly one resume on the same frame. The class comment should now say that queued clicks and close requests are dropped, and that the input behind the close waits until the showing returns. Keys are no longer said to be dropped: they should go to whichever window has the keyboard when they are typed.

The burst tests should queue input the way a platform does, through the window system's asynchronous delivery. Clicks go at screen points, keys go to the current focus window, and closes come through the title bar. They should pin down three things. A key typed after closing a modal reaches the parent once `ZeigeModal` has returned. An access key followed by typing sees the state the click left. Input behind a `MsgBox` answer runs only after `MsgBox` returns. The existing promises about dropped input and non-nesting clicks should still hold.